Reading an enumeration member's value goes through one shared attribute-read cache, no matter which attribute the member came from: a scalar type, a referential action, a join type, a set operation and so on. These sites see different enum classes, so they probably keep displacing each other's remembered entries, and the fast path misses more than it should. The same likely holds for `name`, which is read from columns, constraints, indexes and index columns. Each such read site should keep its own memory of classes, so repeated conversions stay fast.

Today `enum_member_value` lives in this file as a plain function. It checks that the member's class uses `PyObject_GenericGetAttr`. It then asks a small four-entry cache, keyed on type and version tag, whether the class's `value` is enum.Enum's own property. Depending on the answer it calls `attr<"_value_">` or `attr<"value">`. Because it is not a template, every caller shares the same `attr` instantiation and so the same per-name memory inside `attr`. Enumerations from unrelated attributes therefore compete for one slot.

My plan is to give `attr` and `field` a `Site` template parameter, and to make `enum_member_value` and `extract_enum_value` header templates that pass `Site` through. The reads then have to leave this file. What stays here is the decision itself, turned into `enum_value_is_standard(PyTypeObject*)`. It keeps the four-entry type/version cache, the early `false` for a class with custom `tp_getattro`, and the rule that only a class with a valid, non-zero version tag is remembered. It simply returns the bool instead of doing the read. I could give the class-standardness cache its own per-site copies as well, but it is cheap and already keyed exactly, so one shared copy is fine.

Callers need site numbers. The schema reader gets its own constants for `name` and for each enum, and `lookup_enum` uses its table's address as the site. A test should check that standard enums still give `_value_`, and that a subclass that overrides `value` or `__getattribute__` still goes through `value`. It should also check that a class changed after it was cached is looked at again.